The catalog window can hold only one list at a time. Opening another list replaces the one on screen, so its selection and scroll position are lost, and going back means reopening the file and waiting for the thumbnails to build again. Users who compare a few lists want each open in its own tab that remembers its selection and top row. The tab strip should appear only when more than one tab is open, and the last tab should not close. Only the tab on screen should hold thumbnails, so extra tabs do not use memory.

Today CCatalogView owns one CatalogModel and wires its signals directly in the constructor. GridSearchBar, PreviewController, GridKeyboard and ColumnFit each take that model at construction. Opening a list goes through m_view.OpenList, which starts afresh on the same model. To get several lists, the view has to hold a set of models and switch which one it shows. So I'm adding a tabs object that makes models through a factory and reports which one is current. The helpers should reach the model through the view and stop holding their own reference. Signal wiring moves into an Attach step that can run again on every switch. On a switch the view closes the preview, disconnects the tab it leaves, frees that tab's thumbnails, attaches the new one, restores its filter and rebuilds if it is loaded. FileCommands still tracks the model that was shown before, because it never drops its connection to that model's builder. FileCommands has to watch the builder of whichever model is shown, so it reconnects on modelChanged.

A new tab could keep its thumbnails alive while hidden, but that grows memory with every tab. Rebuilding when a tab is shown costs time, and the per-model state (selection, top index) makes up for it. The edge cases are these: the bar stays hidden with one tab. Stepping past the last tab wraps to the first. Closing the last tab is refused. Closing the shown tab must switch to the survivor.

The test should open a second tab while the first has selection 4 and top index 2. It should check that the bar shows and the new tab starts with no selection. It should check that the first tab's store is empty. After Step(1) wraps back, the first tab should have 6 thumbnails again, with its selection and top index kept and the other tab's store emptied. Closing should hide the bar and refuse the final close.